The result summary for each axle gives only the standard rim width. It does not give the approved rim range behind the rim-fit verdict. Report output and JSON show "ok" or "wideCheck" with no range to judge it against. Users need the approved minimum and maximum, before and after the change, to check the estimate.

SetFitment copies the fitment estimates into AxleSummary for each side. When `before` or `after` is present, it formats the standard rim and the width on the rim to one decimal and sets the rim-fit key. The before/after fitment entry already carries an `approvedRim` with `minInch` and `maxInch`, and the rim fit is probably judged against that range. The range is simply dropped here, so neither the JSON axle nor the text line can show it. I add four QString fields to AxleSummary, a min and a max for each side. I fill them beside the standard rim inside the same optional guards, using FormatOneDecimal so they match the other numbers.

Because the fields are filled only inside those guards, an unknown wheel leaves them empty, just like the standard rim. The writers then have to treat empty as unknown. WriteAxle needs the four new keys. RimFitPart needs the range passed in, so it can print 適用リム幅 after the standard rim. The sizes table gains a column for the same data. Tests should pin the new JSON keys and their values for both sides, and the empty case when a side is missing.